Both convolution entry points (float and integer) repeat the same steps: declare pad storage, build the conv2d record with the shared helper, then call the kernel on it. The caller owns the pad array that the record points into. I want a single call that runs a convolution so callers stop handling record internals.

Right now swk_conv2d_layer returns an ai_layer_conv2d by value. Its filter_pad shape points into the pad_storage array that the caller must declare and keep alive. Both ll_sw_forward_conv and ll_sw_forward_conv_integer then call the kernel on &layer.base. So each caller has to know two things: the record's pad storage must outlive the kernel call, and the kernel is passed both to the builder and to the invocation. Returning a struct that carries a pointer into caller-owned memory is fragile. If someone forgets the storage or scopes it too narrowly, the result is a dangling shape.

I'll replace the builder with swk_run_conv2d. It declares the pad storage locally and builds and runs the record in one step through SWK_RUN_LAYER, so the storage lives exactly as long as the kernel call. The field values stay the same: groups, strides and dilations mapped to (W, H), channel-last formats on both sides, and no nl_func. The header declaration changes along with it, and both call sites collapse to a single call. A test should check that float and integer convolutions with nonzero asymmetric pads, strides and dilations give the same outputs as before.